The crash test that kills the rename run inside a cycle often misses the cycle. It finds the moment a file goes aside by listing the folder in a busy loop, which competes with the run for CPU. It also times its random kills against the whole run, not the short span while a file actually stands aside. So on a busy or slow machine most kills land after the cycle has closed, and the "kills missed the cycle" expectation fails for reasons unrelated to the code under test. The test should reliably hit that window, without flakiness, on any Linux machine.

Right now `KilledInsideACycleUndoesCompletely` uses a lambda, `untilAside`, that loops over `setup.panel.ListNames()` looking for a name starting with ".VLR". Between scans it checks `waitpid(..., WNOHANG)`. The loop never sleeps, so it takes a full core from the child it is watching. The calibration run measures `whole` from the first aside until `Wait(pid)` returns. The kill delays are then drawn from 0 to 80% of that figure. But the span that matters is much shorter: the time a file actually holds the temporary name. The rest of the run comes after the cycle closes, so most delays drawn from `whole` are late. When they are, `aside` comes out false and the final `EXPECT_GE(asides, kCycleKills / 2)` fails.

I want to fix both causes. To see the moves, I'll use inotify on the panel directory with `IN_MOVED_TO | IN_MOVED_FROM`. A file going aside is a rename into a ".VLR…" name, which shows as `IN_MOVED_TO`. Leaving that name is `IN_MOVED_FROM`. The kernel reports them in order, and `poll` lets me block without spinning. I'll wrap this in a small RAII class, `AsideWatch`, holding the fd with close-on-exec and non-blocking. I'll add the watch before `start` forks, so the first rename can't happen before I'm listening. `Next(pid, kind)` polls with a 20 ms timeout and returns true on a matching event whose name starts with ".VLR". If nothing is ready, it checks `waitpid` and returns false once the child has been reaped. That keeps the old "ended first, reaped here" contract. If `inotify_init1` fails, `fd_` is negative and `Next` falls through to the `fd_ < 0` check, so it reports false instead of hanging.

The buffer has to be aligned for `inotify_event`. I'll step through it by `sizeof(inotify_event) + len` and skip events with `len == 0`. One read can carry both the aside and the restore; in the calibration that loses the restore, since `Next` drops the rest of the read. The calibration then measures `window`, from the `IN_MOVED_TO` to the next `IN_MOVED_FROM`. After that comes `Wait(pid)` and the same exit-status and final-state checks as before.

Even with a well-measured window, scheduling varies from run to run, and a child can be slower to start. So I'll make the kill loop adaptive. The delay range `span` starts at 80% of the window, with at least 1 µs so the distribution stays valid even when the window measures zero. Every kill that finds no file aside halves `span`. The loop keeps going until there have been `kCycleKills` kills and at least half of them landed aside. A cap of three times `kCycleKills` stops it from running forever on a machine where it can't succeed. In that case the final `EXPECT_GE` still reports the miss honestly. The distribution object is now built per draw, since its bounds change.

Edge cases: if the child exits before anything goes aside, `Next` returns false and no kill is sent, as before. The kill count moves into its own counter `kills` so the context trace and summary report the real number. The summary line now prints microseconds aside rather than milliseconds of the whole run. Each iteration's checks are unchanged: `check`, `undone` and the `moved == kCycle && !aside` argument.

This needs `<poll.h>`, `<sys/inotify.h>`, `<cstdint>` and `<cstring>`. The file is already inside `!defined(_WIN32)`, but inotify is Linux-only. Other non-Windows targets probably need a look at whether this file builds there. What the test should pin down stays the same: every kill inside the cycle leaves a state that undoes completely, and at least half the kills really land while a file stands aside.